A few built-ins give wrong results. DayOfWeek on an empty date, which reads as 0, returns a weekday name, although DateStr(0) already returns an empty text. It should return an empty text for a date that truncates to 0, and still name real dates, including 29 February 2000. Val and ValStr accept text that is not a whole expression, such as "1,5", "2 3" or "3)", and probably return its first number. That text should count as no value. Text of statements separated by ";" should give the last statement's value. RoundNumber needs tests beyond ten significant digits.

EvaluateText compiles the text with CompileExpression, runs it with ExecuteCode and reports success whenever the error is zero or below. Nothing checks where the run stopped. So when the compiled code ends before the text does, as with "1,5" or "2 3", the call probably reports success with the first number only. I will run the code with ExecuteStatements so that "1;2" yields 2. On a normal finish (error zero) I will count success only if position has reached code.size(). A negative error is a soft stop of a check run, which ends early by design, so it stays a success whatever the position. Positive errors are still raised through FailRun as before. ValStr shares this helper, so ValStr('1,5') gives an empty text. Other callers of EvaluateText, if there are any, still need a look.

For DayOfWeek, case 6 of DateFunction calls WeekdayName(dayNumber) without looking at packed. Case 5 relies on PackedDateToStr, which gives "" for DateStr(0). The smallest consistent fix is an empty ShortStr when packed is 0. I check packed, not dayNumber, because that is the value that marks "no date" here. The test should cover 0 and 0.4, which probably truncates to the same empty date. It should also cover a leap day, 730486 + 59, which must still give "Dienstag" so that real dates are untouched.

For RoundNumber, the cases should pin rounding on the exact decimal text where the number's text has more than ten digits. They include halves such as 12345678.125 and its negative, a carry to 100000000 and 12345678901.5 rounding to 12345678902. They also cover tiny values that must round to 0, a long fraction at 8 and at 11 places, and 0.1 + 0.2 giving 0.3. Whether the rounding code itself needs a change to pass these still needs checking.